Saving a settings file reports its result as a bare int: 0 on success, otherwise the id of message 132. Callers have to know that convention and can silently drop the result. The outcome should be a distinct, typed "written" or "cannot create" result that callers must not ignore. The benchmarks need to keep compiling and checking it.

Today WriteSettingsFile returns 0 when files::WriteFileAtomically succeeds and kMsgFailToCreate otherwise. That mixes a status with a string-table id, and the command-line SaveSettings passes the int straight to PrintMessage. The message layer is moving to a typed EditorText id, so the int no longer fits there. I'm giving the function a two-value enum class, kWritten and kCannotCreate, marked [[nodiscard]]. The caller then picks the message itself, EditorText::kFailToCreate. I considered returning EditorText directly, but that would keep the message coupling the change is meant to remove.

Every comparison against 0 must now compare against WriteResult::kWritten. That covers the two benchmarks in this file, the export benchmark, and the window, command-line and file-io tests. The file-io test should pin down that a missing folder and a path that is a directory both give kCannotCreate. It should also check that the directory is left in place. Any other callers of WriteSettingsFile probably still need a look.